An N element whose function is flat (zero slope) can leave a node with no conductive path to ground, so the DC operating point and the AC small-signal solve can fail on a singular system. N elements should get the same tiny shunt conductance that junctions already have, so such circuits still solve.

In `stampat`, an N element stamps exactly what `nfunc` returns: `id` and `g`, with `nlieq = id - g*v`. When f is flat, `g` is zero. A node tied to the rest of the circuit only through that element then has nothing in its matrix row. `nlsmallsignal` is worse, because it forces `g = 0` whenever `nfunc` fails. Junctions avoid this through `NLGMIN`, probably applied inside `diodeat`. I give N elements the same treatment rather than adding a global node-to-ground shunt. I add `NLGMIN*v` to `id` and `NLGMIN` to `g`, which leaves `nlieq` unchanged, so the companion model stays consistent. The small-signal `g` gets `NLGMIN` as well, including the case where `nfunc` fails. The comment on the `NLGMIN` definition should then mention N elements.

On the non-convergence path, `dcsolve` calls `dcdiagnose(SOLVED)` only to look for structural faults. With the new second argument set to 1, `dcdiagnose` returns SOLVED right after the structural checks instead of running `numericcheck`, which only makes sense for a real solve. `nonlinearwhy` then explains the failure. A test should check that a node reached only through a constant-f N element now solves in DC and AC, and that a structurally floating node is still reported.